The composer keeps a separate counter of the bar columns that need the outline or sprite folded in, next to the per-column slot table and the multiply/add tables. The two can drift apart. With a scene of zero depth, a column outside the view still gets a slot and raises the count though no table data exists for it. The count should always match the rows actually stored, and "special" is a vague name. These columns are the overlaid ones, and the public accessor should say so.

Today `build()` walks each bar column and treats it as plain when `col0` is valid and every row is fully covered with a zero sprite pixel. Any other column gets `t.special[x] = m_specialCount++` before its depth rows are pushed into `multiply` and `add`. The counter and the tables are filled separately. When `depth` is zero the inner test never runs, so a column with `col0 < 0` counts as non-plain. It takes a slot and bumps `m_specialCount`, yet nothing is appended. `specialRows()` then reports rows that have no data behind them.

I'll drop `m_specialCount` and derive both the slot and the count from the tables. The slot becomes `t.add.size() / t.rowBytes` at the moment the row starts, and the accessor divides `add.size()` by `rowBytes`, returning 0 when `rowBytes` is 0. I'll skip columns outright when `depth == 0`, both because they have nothing to overlay and so that division never meets a zero row size. I still need to check that `rowBytes` is set before this loop in `build()`.

The rename goes through every use. `special` becomes `overlay` in the tables, in `Rows`, and in `compose()`, and `specialRows()` becomes `overlaidRows()`. The panel's forwarding `specialRows()` is probably unused, so I'll remove it rather than rename it, after checking its callers. The existing test that clears the sprite and fills coverage should now expect `overlaidRows()` to be 0. A zero-depth scene with columns outside the view would be worth pinning too, to show it yields no overlaid rows.